When init is called again on a Lyra1 node and fails, for example because the new state buffer is missing or refused, the node is left unwired, so compute refuses to run even though the state it already held is still good. A failed re-init should keep the earlier state on the new ports when those ports still fit it, and drop the ports only when they do not.

Today init runs everything inside initOrUnwire: wiring, the check that the output has more than one element, then fetching the state buffer and calling loadState. Any throw unwires the node. The runtime's records of the earlier ports are gone once init is called again, so keeping the old state means judging it against the new ports. I split init into two steps for initOnto. The first wires and checks the ports. The second fetches and loads the state. Probably a failure in the second step then asks the node whether its kept state fits the freshly wired ports.

That question is fitsKeptState, and it must be noexcept. It holds only if a grouper exists and the output has exactly getMaxNGroups() + 1 elements, the shape the state was loaded for, so that whatever it saves loads back there alike. Then sizeBuffers must succeed, with any exception turned into false. Lyra1SpatialPoolerNode already gets the same treatment, and SpatialPoolerNode and Lyra1MultiNode keep their state on a failed re-init in their own ways. Tests should cover a failed re-init on matching ports (compute still works) and on mismatched or missing grouper (compute refused).